The test of the language dialog's three memos does not really check the licence agreement. It asks the dialog itself to build the agreement text and then compares the memo with that output, so a wrong heading, lost paragraph breaks, a missing program name or a mixed-up language would all pass unnoticed. For both English and German, I want the test to check on its own terms what the user actually sees in the agreement memo after picking a language. It should not trust the code that produced the text.

Today `memos` clicks the language buttons and checks Memo1 against a literal prompt and Memo3 against the language's instructions. For Memo2 it calls `dialog->BuildAgreementText(&agreement, language)` and compares the memo with the result. The memo is filled by that same routine, so the comparison is circular. It only shows that the text is built the same way twice, not that it is right. It also makes the test depend on a dialog internal that other tests do not need.

I could paste the full agreement text of both languages into the test, but those are long passages, and a literal copy would break on every wording fix while adding little. I would rather pin down the structure. Each language's row gets three things, and a fourth check is shared by both. The first is the exact heading, "End-User License Agreement (EULA) for Vellimor:" or "Endbenutzerlizenzvereinbarung (EULA) für Vellimor:". The second is the total line count: 16 for English, 17 for German. The third is the 1-based positions of the empty separator lines, with every other line being a non-empty paragraph. The fourth, the same for both languages, is that the program name "Vellimor" appears exactly 12 times. Together these catch a wrong language, a dropped or merged paragraph, stray blank lines and a missing product name, while leaving the wording free.

There are some edge cases. Line 1 is covered by the heading check, so the empty-or-not loop runs from 2 to `lineCount` and indexes with `number - 1`. The line count is compared before any indexing. The name count runs over the joined text, not per line, so a paragraph that names the program twice still counts correctly. Each loop failure reports the line number through `QVERIFY2` so a broken row is easy to find. The new columns need `QList<int>` as test data, which Qt already knows how to handle. I still need to look at whether `BuildAgreementText` has to stay reachable from tests once this test stops calling it.